When printing the statistics to a file, the "..." button beside the output file opens a file chooser that still shows English. Its type column says things like "Folder" or "Unknown", and its date column can show English month names such as "December". The rest of the print dialog already speaks Spanish, so the chooser stands out. Every entry in the chooser should show its type and its last-change date in Spanish, as the rest of the program does. The existing test of the Spanish print dialog should also cover the chooser, so the English does not come back.

The test ElDialogoDeImprimirHablaEspanol opens the print dialog twice. Once is with the program's translations and once is without them, and it collects the words each time through PalabrasDelDialogo. It then requires that no English-only word survives in the Spanish run. That covers the labels of the print dialog itself. It never reaches the file chooser behind the "fileBrowser" tool button, and that chooser is where the English still shows.

There are probably two causes. The type column's generic names ("Folder", "Drive", "Shortcut", "Unknown") are looked up under the QAbstractFileIconProvider context, and Qt's Spanish catalogue does not translate them. The fix is to add them to the program's own table of untranslated Qt texts, next to the print-dialog entries already there. The date column is formatted through QLocale::system(), so the start-up has to set the whole locale (LC_ALL) to Spanish regardless of the user's session. The start-up also takes the C library's Spanish locale where the machine has it. That in turn means LC_NUMERIC has to go back to "C", because the game reads typed values and state-file fields through the C library and they use a decimal point. Installing a custom icon provider on the chooser would mean reaching into a dialog Qt builds itself. The translation table the program already has is the natural place.

The test has to drive a chooser that opens modally from inside the print dialog's callback. Clicking "fileBrowser" blocks in the chooser's own loop, so I start a QTimer polling every 5 ms before the click. Each tick looks for a QFileDialog as the active modal widget and finds its QFileSystemModel. It waits until the row count for the chooser's directory reaches 3, because the model reads the folder asynchronously and an early look would see nothing. It then records columns 2 and 3 (type and date) of every row and rejects the chooser. A single-shot timer would risk reading an empty model. I stop the timer again after the click returns, in case no chooser ever appeared.

The folder's contents have to make the check meaningful. Before the dialog opens, I put three entries in it: a text file, a copy of /bin/true as a program, and a subfolder. Between them they exercise a document type, an executable type and the folder type. All three get a last-write time of 14 December 2024 at noon. December is a month whose English name, long or short, differs from the Spanish one, so an English date cannot pass by accident. Noon keeps the date from sliding into another day across time zones.

The check needs exactly 6 texts, three entries by two columns. That also pins the folder down to just those entries. Each text must be non-empty. Type descriptions run to several words, so I split each text on runs of non-letters and reject any word in an English set. The set holds "Folder", "plain", "text", "document", "executable" and "Unknown", plus every English month name from QLocale(QLocale::English) in both long and short form. Comparing words rather than whole strings catches English pieces inside an otherwise mixed description.

Another test still has to pin down the numeric side. In a process of its own, with the Spanish C locale generated by localedef, a value typed as "27.6" must still read as 27.6. Where localedef cannot build the locale, that test should skip rather than fail.